The destination engine registry and the source loader registry are tied to particular platforms. They name "Common" and "ZX Spectrum" directly, and they fill themselves with the whole catalogue on first use. Every front end and test has to remember its own mix of register calls, such as the Common engines, the ZX Spectrum loaders, or just touching DestEngineList(). Registration should happen once, in one place, that every front end calls. It should follow catalogue order and be repeatable. The registries should know no platform. Imaging should stay below the engines. Both layering rules should be checked automatically so they don't drift back.

Today DestEngineList() fills itself with the whole catalogue on its first use. The catalogue type and VeCatalogue() are declared in the registry header next to it. The registry is therefore bound to the platforms. The callers show this too: one calls VeRegisterCommonEngines(DestEngineList()), another calls RegisterZxSpectrumLoaders(), and the exporter test calls DestEngineList() just for the side effect of platforms adding their exporters. Each front end has its own incantation, and any one of them can miss a platform.

I am moving the platform knowledge out into a platform list, VePlatforms.h. It holds per-platform units and one VeRegisterPlatforms() that registers engines, loaders and exporters, and it does nothing on later calls. The registry header loses TVeCatalogueEntry and VeCatalogue(), and its comments now say it is empty until start-up fills it. Core links, the CLI tests and the exporter test all switch to the single call. I considered keeping lazy filling in DestEngineList() and just moving the includes. That leaves the dependency in place, and the dependency is the thing I want gone.

The edge cases sit in the order and in repeat calls. The units must register their platforms in catalogue order, because platform indices are used elsewhere, for example as Platform and Mode ints in the CLI test. Calling VeRegisterPlatforms() a second time must not duplicate modes or loaders. The real ZX engines also have to replace any generic placeholders. If the generic class stays in place for "ZX Spectrum"/"256x192x4", the wrong engine silently runs.

The tests I want cover these points. First, a walk over VePlatformUnits() that checks each unit's platform appears in VeCatalogue() at or after the previous unit's position. Second, ModeCount() and the RegisteredSourceEngines() count must not change after a second registration, and the loader count must be non-zero. Third, the ZX 256x192x4 class must not be a TVeGenericEngineClass.

For the layering I add a source-scanning test. It reads VeDestEngineList.h/.cpp and VeSourceEngines.h/.cpp under VELMORA_SOURCE_DIR and fails if any of them includes a VePlatform, VeSavePlatform or VeOpenPlatform header, or mentions "ZX Spectrum, "Common" or ZxSpectrum. It also asserts that each file read is non-empty, so a moved file cannot pass vacuously. The same test scans every file in imaging for an include of any header in engines. That needs the VELMORA_SOURCE_DIR define in the test build; I still need to check the build files provide it.